The detection checks raise false findings when a sensor restarts while a detection frame, or its shares frame, is still waiting behind a late answer on a stalled link. The restart takes that frame with it, so the server never hears it. The checks that expect each detection to be filed once, and its shares to match, should skip such detections instead of reporting them as server faults.

Today detectionFiledOnce skips a detection for several reasons: out of step, not ready, held back, a stale counter, too close to plan end, or a restart between the send time and 4000 ms later. detectionShares skips detections whose shares were never sent or whose frame was held back. Neither check accounts for a frame that is still in flight behind late answers when restartSensor runs. At that point outgoing is cleared and loseLateAnswers drops what the device owed, so the server never receives the frame. Both checks then blame the server.

I will have the world work out when each frame will arrive. That time is the next turn, or later if the device still has frames held back on its link. When the sensor restarts before that time, it marks the detection lost. The two checks then read the lostOnTheWay and sharesLostOnTheWay flags as extra skip conditions. The detection frame and the shares frame are tracked apart, because a restart can fall between them. In that case only the shares check should skip.

A test should restart a sensor while a detection or its shares are held behind a late answer, and confirm that no finding is raised.